The core code mixes French and English identifiers. Parameters and struct fields are named things like adresse, masque and resultat, while the surrounding code is written in English. This makes the code harder to read and maintain. Parameter, field and helper names should be English throughout the core. The public French-named entry points and the user-facing messages should behave exactly as before.

In this file, Ligne_Reseau takes two string_views named adresse and masque. For each of the four octet groups it writes '1' where both rows have a one and '0' otherwise. renderNetwork fills a NetworkRows from Ligne_Binaire of the address and mask, then sets resultat from those two rows. The NetworkRows members themselves are declared in the header as adresse, masque and resultat. So renaming them to address, mask and result here only works if the header changes too, and every reader of .resultat needs updating, such as Meme_Reseau's callers and the tests' sameNetwork helper. I keep the function names Ligne_Reseau, Ligne_Binaire and renderNetwork, since other code calls them.

Behaviour must not move. The index arithmetic using kOctetGroupLength and kGroupLead stays as it is, and so do the AND rule and the row order. The existing MemeReseau cases that compare result rows should pass unchanged, now reading .result. Other places still using the old field names probably need a look, perhaps the GUI code.